With a window, tarvolin-export --lock-waits writes the whole wait tree of every lock snapshot. That makes it hard to see who is causing the waits over a period. Users want a `--blockers` option to go with --lock-waits. It should write one row per root blocker across the window: when it first and last blocked, how many waiters it had, and its statement taken from the capture's Application Snapshot. Using --blockers without --lock-waits should be rejected as a usage error.

At present, exportLockWaitHistory walks each lock snapshot in the window. For each one it calls findLockWaits, writes the waits into a GridStore tree with writeLockWaitGrid, and emits the tree with a Snapshot label. For a windowed --lock-waits run that is the only output. To summarize per blocker, I will accumulate into a history object instead of writing each tree. I will write it once, after the loop, and only if at least one lock snapshot was read. The statements belong to a different kind ("Application Snapshot"), so they need a second pass over the same report and window with that kind. If that pass throws, because the window holds only lock snapshots or the capture has no applications, I catch the error. The statements then stay empty instead of failing the export. When there are no blockers, I skip the second pass entirely.

The option needs a flag with help text, an entry in the usage line, and a check in checkCombination that returns "--blockers needs --lock-waits". Tests should pin two things. First, `--blockers x.txt` on its own exits with 2 and shows the usage. Second, `--lock-waits --blockers --from 16:06` on the capture gives two blocker rows, 5102 and 5120. Those rows should carry first and last times, snapshot counts, most waiters, wait time and statement, and standard error should say "Root blockers: 2".